When the serial port goes away in the middle of a kelvara-cli `read` or `poll`, the run does not end right away. It keeps going until its overall deadline, which can be dozens of periods away. The final error also does not say clearly that the line failed. The run should stop at once with exit code comm-failure and the message "SIM failed: port closed", or the port's own error text. In addition, `poll` should report every period's outcome (value, timeout or exception) the way `read` does. `poll --fast` should send each request as soon as the previous answer arrives, and never send more requests than `--times`.

The runner fixture wires a MemorySerialPort to an in-process sim::ModbusSlave. Every write counts a request, the slave answers, and the `lose`, `corrupt` and `garbage` knobs distort the answer. None of these can make the line itself fail, so nothing tests what happens when the port disappears. I'm adding a `closeAfter` knob: once `requests` reaches it, the fake port closes itself and gives no answer. That is how a USB adapter being unplugged looks from the program's side.

In Exchange, a LineFailure trace already calls fail(), but the reason comes from lastError(). That is probably the last per-request outcome, such as a timeout, rather than why the line went down. I'll build the message from the port's errorString() when it has one. If it has none, the message is "write failed" when the port still reports open and "port closed" when it does not. The test checks that stderr ends with "kelvara-cli: SIM failed: port closed". The timing check is the other half. The deadline is tries × 2 × period plus a slack, and I'm cutting that slack from 2000 to 1000 ms. A read with `--retries 50` at 30 ms, or a poll of `--times 100`, still has a deadline well above one second. So a run that ends in under 1000 ms can only have been ended by the line failure, not by the deadline. I'm not adding a separate check for a closed port in the retry loop, because the trace already carries that event.

I'm running two cases through one loop. The read case sets `lose` to 1000 so that every request goes unanswered and only retries are left before the close. The poll case loses nothing. Before each case I reset `requests` and set `closeAfter = 3`. Whether errText is cleared between runs needs a look in run(). Using endsWith probably copes with either.

For poll output, one lost answer in `--times 3` should give two value lines, each ending in " 0xF002=2 0xF003=9", plus a timeout line on stderr, and the exit code is still ok. A refused register, 0x4000, should give one "exception 2 (illegal data address)" line per period, nothing on stdout, and a comm-failure exit code. That matches how read reports the same refusal.

For `--fast`, ten polls with a 200 ms period must finish in under a second, where paced polling would take about two seconds. `requests` must then be exactly 10. With fast sending, a request can go out the moment the last answer lands, even though the run is already complete. So finish() has to switch the link's timer off with setTimeEnable(false) before it leaves the loop. The parser test also has to show that `--fast` and `--times` are read for poll, and that fast is off by default.